Browsing through patches with the sheet window open is sluggish. Every selection rewrites every cell's text, tooltip, colours and font, even when most cells show the same thing as before. The label column is measured again after each change, and painting lays out each cell's text from scratch. On a large library this makes the sheet lag behind a musician stepping through patches. Selecting a patch should update and repaint the sheet quickly, with the same appearance, marks and tooltips as now. The window must also keep up with the library index's changed lookup interface.

Today ShowValues rebuilds every cell on each selection. It sets column 0 to the label again, builds the value text and the tooltip list, and sets the differs role, both backgrounds, both foregrounds and a bold or italic font on column 1. It already holds the model's signals back with a QSignalBlocker and repaints the viewport once. The cost is in the work itself and in what follows it. Column 0 uses QHeaderView::ResizeToContents, so the header measures the labels again after every change. The default delegate shapes each cell's glyphs on every paint. ShowNothing also clears every item with its signals flowing.

The labels never change after BuildTree, so the column only needs fitting once. I'll call resizeColumnToContents(0) after building the tree and stop rewriting column 0's text in ShowValues. For the values, I'll keep a per-row record of what each cell shows: the raw shown and needs strings, the tip, and the different, dimmed and outOfRange flags. Each setter runs only when its input differs from the record or the record isn't valid yet. The tooltip is built only when a cell has a mark (needs, out of range, or differs from the pinned patch). Everything else gets an empty tip. Tone headers get the same treatment, a per-tone on/off/unknown state, and ToneEnabled is computed once per tone up front instead of once per entry. The font is now built from the tree's font rather than read back from the item, so it no longer depends on what the item held before.

For painting, I'll install a delegate that caches a prepared QStaticText per text plus a bold/italic marker. The style still draws the background, selection and focus with the display text cleared, and the delegate draws the cached text on top. Any case it can't handle as the style would goes to the base paint: empty text, an icon, a check indicator, or text wider than the cell, which the style must elide. The pen comes from the option's palette, Text or HighlightedText by state. Because initStyleOption probably copies the item's foreground into that palette, the dimming should survive. I'll check this against the offscreen render. The cache is cleared once it passes 8192 entries so odd patch contents can't grow it without bound.

The record has to be sized in BuildTree, next to m_items and m_toneItems. If BuildTree can ever run again on a live window, resize would keep old valid entries that point at stale state. I need to check whether it only runs from the constructor. ShowNothing must keep the record honest: it blanks only cells that aren't known to be empty, clears the differs role only where it was set, resets the shown and needs strings, then repaints once. It leaves valid set, so a later ShowValues compares against blanks, but it records different as false while the cell keeps its highlighted backgrounds and bold font, which a later ShowValues that finds no difference leaves in place.

The index code is changing too. PlacesOf now returns NamedPlace entries that carry their own name. Build takes IndexUse::Lookup instead of a separate PrepareLookup call. ShowAlsoIn and StartIndex have to follow, taking the name from the entry rather than from file.patches.

A test should check that reaching a patch by a series of selections gives the same texts, tooltips, roles, backgrounds, foregrounds and fonts as showing it fresh. It should cover pinning and unpinning, tones switching on and off, and ShowNothing followed by a selection. Painting should match the stock delegate, including elision of a long value. The benchmark's many selections on the largest library should show the gain.